The installer trusts the folder texts in its package. The packer refuses a log, patch_check, uninstaller, shortcut or file folder that climbs above the install location or above another path variable's folder. A package made some other way is not checked, though, so the installer could write or look outside the folder it was given. Such a package should be refused as it loads, before anything is created. The message should name which folder it is, what it leads out of, and the text itself, however that text is spelt. Folders whose ".." stays inside must still load.

Today `DATABASE::load_package` opens the package, reads it and reports failures such as a missing file through `load_failure`. It never looks at where the folder texts point. The packer's description checks already refuse texts like "$HERE/../logs". The installer, however, takes whatever the package holds, so a hand-made or altered package with "$HERE/.." as the log's folder would load and be used. The check belongs where the package is read. If I checked each path at the moment of writing, the checks would be spread across the log, uninstaller, shortcut and file code, and some folders or the log might already exist by the time a later path failed. Refusing at load means nothing is created.

I plan a single pass over every folder text. That covers the log's and patch_check's folder and their system-folder forms, plus, in each installation, the uninstaller's path and syspath, each shortcut's program and extra folders in both forms, and each file's destination in both forms. The pass stops at the first text that leads out. It should reuse the place computation the packer probably already has, so the installer and packer agree on what "leads out" means. Only the first finding is reported, and the failure reads "the package is damaged or was not made by the packer: <what> leads out of <origin>: <text>". A shortcut or file adds its quoted name, and a system-folder text adds " for the system folders". The caller needs to tell this refusal apart from a package that is simply missing, probably through a flag such as `load_refused` and a caption and text of its own. Both the "-a" form and the windowed form should end with the status of a job that could not start, and I should check that neither a destination nor a log folder appears.

The edge cases come from spelling. Variable names in any case must count: "$here", "$Base" and "$userdata" are all caught. "." components must not hide a "..". A backslash separates folders only where the host takes it, so "$HERE/..\\logs" is refused on Windows but loads elsewhere. Texts under another variable, such as "$USERDATA", lead out of "the folder that $USERDATA names" and not out of the install location. A ".." that comes back inside, as in "$HERE/a/../b", must still load.

In the security tests I will load the scratch package once, then take one field at a time. For each field I overwrite it, store the package, restore the field, and load the stored package into a fresh `DATABASE` that uses the same data folder. The assertions are that `load_package` returns true exactly when the case should load, and that `load_failure` is either empty or the full expected sentence. The header comment also needs the new case added.